A series run over many dates stores a full copy of the stage-day list in every date's cell answer, though each date's list is only the start of the last date's. On maps with millions of cells this costs memory and time. Each date should still report its stages exactly.

Today `CellAnswer` carries `stageDays` for every answer, and `RunDates` asks `RunToEach` for a vector of stage-record vectors, one per date, copying them into each answer. Steps once reached stay reached, so each date's records are the first ones of the last date's. I want `RunToEach` to fill only the last date's records plus a count per date. `CellAnswer` then needs a `stagesReached` field, and `FromResult` sets it to the number of stages for single runs. `RunDates` gives the last answer the real stages, gives the earlier answers an empty list, and sets each answer's count from `reached[k]`.

Anything that reads `stageDays.size()` of a series answer has to switch to `stagesReached`. The map's `stageCount_` fill is one such place, and the other users still need a look. `OnsetDy()` reads `stageDays`, so it returns 0 for every series answer but the last. That caveat belongs in the comments. A test should run a series through `RunDates`. For each date it should check that `stagesReached` equals the stage count a single run to that date gives, and that those single-run stage days match the first `stagesReached` of the last answer's `stageDays`.